When the headless service gets SIGINT or SIGTERM while a poll tick is running, the signal has no effect until the whole tick is done. That tick may be handling many messages and then runs the history purge. Stopping should finish only the message in hand, leave the remaining messages on the server for the next run, skip the purge, and report how many were left.

Today the stop signal only writes a byte to a socket pair. The QSocketNotifier reads that socket, but only between ticks, because the tick runs on the same thread. So a tick that has already started processes every fetched message and then calls store::PurgeHistory before shutdown begins. I want Service to hold an atomic flag that a tick can check between messages. It must be lock-free, and I'll enforce that with a static_assert, because the handler sets it directly with one store. A queued signal or a mutex cannot work here, since neither reaches a tick that is blocking the event loop.

RunPollCycle gets an optional pointer to the flag. It checks the flag before each message and counts every skipped one in leftForNextTick. The m_work lambda skips the purge when the flag is set. The flag is never cleared, so once set, later ticks also end early. The signal code has to fetch the flag pointer before it installs the handler, and reset it to null afterwards. Tests should check that a flag set mid-cycle leaves the later messages untouched, that the count is correct, and that the purge does not run.